Everything the plugin shares lives in one global block, and the table-measures code reaches into it for two unrelated kinds of state. One is the recognised views tree. The other is the engine's working state: the current table, the chosen process, and the configuration target and action. This code also pulls headers from the old core, tables, recognition and tooling folders, which no longer match how the plugin is layered.

Please move it onto the split state and the base, model and services layout the rest of the plugin now uses. Behaviour must not change.

Today this file does everything through `g_globals`. `addMeasuresToTable` prunes empty views with `g_globals->viewsTree = freeEmptyViews(g_globals->viewsTree)`. `placeRow` sets `g_globals->currentTable.snapshotTaken = 1` after appending a row, unless the mode is provisional. `chooseRow` writes the row into `chosenProcess[0]` and -1 into `chosenProcess[1]`. `addMeasuresToTables` fills `configTarget`, picks the row, sets `configAction` to 110 and runs the configuration process once per table. Its includes come from `plugin/core`, `plugin/tables`, `plugin/recognition` and `plugin/tooling`.

The problem is that one struct mixes the records produced by recognition with the engine's scratch state. Any file that only needs the views tree sees the current table and config target as well, and the reverse is also true. The other files in the same reorganisation, the process dialog and the table assignment code, already divide these fields. The views tree goes through `g_records`. The current table, chosen process, config target and action, and marked holes go through `g_engine`, which comes from the engine's own state header. This file has to follow, or it will be the last one that needs the combined block for these fields.

I could keep `g_globals` as a facade that forwards to the new homes. That would shrink the edit here, but it keeps the coupling the split is meant to remove and leaves two names for the same field. So I change each access directly. `viewsTree` goes to `g_records`. `currentTable`, `chosenProcess`, `configTarget` and `configAction` go to `g_engine`.

The includes move to the new layers:
- `globals`, `text_fill`, `text_section` and `number_text` come from base.
- `tree`, `tab_cols_desc`, `record_fields`, `operation_hole_fields`, `ope_list` and `work_records` come from model.
- What used to come from the engine and tooling service headers and the tables and recognition helpers now comes through the engine, recognition and tables service headers.

The own header probably relies on tool types it no longer gets indirectly, so I include `tool_types.h` ahead of it. Whether `table_measures.h` should include that itself still needs a look.

This is a pure move, so the edge cases are the ones that already exist, and they must stay exact:
- A provisional placement must still leave `snapshotTaken` alone.
- `chosenProcess[1]` must still be -1 after a row is chosen.
- The configuration must still open only when the next key belongs to a different table, or at the last key, with action 110.
- The views tree's head must still be updated when empty views are freed.

The table-measures tests need the same renaming. They assign the tree through `g_records->viewsTree` and reset it to null afterwards. They reset `g_engine->currentTable.snapshotTaken` before each step. They then check that `chosenProcess` points to the row found by name with -1 as the second entry, that `snapshotTaken` equals the number of rows added, and that `configTarget.tableName` names the last table handled. If those assertions still pass unchanged except for the names, the refactor has kept behaviour intact.